Colour classes are defined in two places. The settings header has its own CLR_* numbering, and the settings constructor keeps a separate table of names, ini keys and defaults. A change to one can silently drift from the other. The whole product should use one shared colour-class definition, and settings, style files and their tests should all refer to it.

Today CSetting's constructor builds its colour list from a local kDefs table. Each entry is keyed by the ColorNumber enum in the settings header and carries a string-table name id, an ini key, a when-absent value and a default. The style file keeps its own kStyleColors table that maps keys such as "ColorTxt" and "ColorKwd" to the same CLR_* numbers. That makes two sources of truth for numbering and metadata. The numbering is also gappy, with no 5 and no 12, so a stray renumbering could easily break saved settings.

I want one colour-class table in the editor layer. CSetting will loop over ColourClasses(), and entries that follow the system highlight will take the highlight value passed into the constructor. The ColorNumber enum goes away, and every reference moves to the shared kColour* names, including this style-file table and the tests. Other users of CLR_* still need a look. The existing tests should keep holding exactly as they do now: the when-absent and default values (comment 0x7D7D7D versus 0x007D00, keyword 0 versus 0xC80000), cancel and restore, and the exact saved ini text. Those prove the class numbers and keys did not shift.